Reading the program's profile file can hang or misbehave when something other than an ordinary file sits at that path. A named pipe blocks the read forever, and a device or a huge file gets read in full. The settings code then may go on to rewrite that path. What is wanted: treat a path that is not a regular file, or that is far larger than any real profile, the way an unreadable file is treated today. Fall back to defaults on read and refuse to write. The caller should also be able to learn what the last read ran into.

Today ReadLines opens the path with QFile and calls readAll. If the open fails it returns nullopt when the file exists, and an empty list when it does not. Nothing checks what kind of file it is or how big it is. A FIFO makes readAll block, a character device can stream without end, and a multi-gigabyte file is pulled into memory whole. Then writeString or removeKey may replace it. The project loader and the desktop-entry writer have the same weakness, and all of them are getting one shared regular-file reader, ReadRegularFile. It reports Ok, Missing, NotRegular, TooLarge or Unreadable along with the bytes. I mean to route ReadLines through that reader too.

I keep ReadLines' contract as it is. Missing gives an empty list, so a first write still creates the file. Every other non-Ok status gives nullopt, so readString falls back to the default and the write paths return false without touching the path. For the cap I put a constant, kMaxIniFileBytes, of one megabyte in the header. Our own file holds a handful of paths, so that is far above any real profile and still quick to read. Callers cannot tell "refused because it's a pipe" from "unreadable" through a bool, so I keep the last status in a member, m_readStatus. readStatus() exposes it, and it starts as Missing before any read. readString is const, so the member has to be mutable. ReadLines takes it by reference rather than returning a pair, which keeps the three call sites small.

Tests should cover these cases. A missing file reads as the default, and writing creates it. A FIFO at the path returns at once with the default, reports NotRegular, and is left in place after writeString. A file just over the limit reports TooLarge and is not rewritten. A normal file reports Ok.